The Nova filter's per-sample path keeps asking whether the current block was planned. It asks in the cutoff position, in the cutoff frequency and in the mode mix of process. The voice always plans its block before running these, so in the voice's hot loop the check only ever gives one answer, yet it runs on every internal sample and sits in the way of the optimiser. The voice should be able to say up front that its block is planned, so those per-sample tests go away on its path. Other callers must keep today's behaviour, which is decided at run time.

Right now position, cutoffHz and process each read the runtime member planned. When it is set they use the block's precomputed values: planDepth for the envelope depth, planGain and planLog2Gain for the cutoff gain, and planMode for the mode mix. When it is not set they fall back to depthMemo, the unplanned cutoff path, or modeMix. Voice::pre and novaLaneInputs call these once per internal sample. As I understand it the voice always runs planBlock first, so planned is already known to be true and the branch is wasted work. It is a data-dependent test, so the compiler cannot remove it.

I'll add a second template parameter, bool Planned, next to Fast and default it to false. The conditions become Planned || planned. When Planned is true the compiler folds the condition to a constant and drops the fallback branch. When Planned is false the expression is exactly what it is today. That keeps every existing caller and instantiation valid and unchanged. cutoffHz passes Planned on to position, so one flag covers the whole cutoff chain. I prefer this to clearing the runtime flag or splitting the functions into separate planned and unplanned copies, because the logic stays in one place and only the constant changes.

The risk is a caller passing true when the block was not actually planned. In that case it would read stale planDepth, planGain or planMode. So the true argument belongs only where planBlock is guaranteed to have run. In Voice::pre that means cutoffHz and process, and in novaLaneInputs it means position<true, true>. The cutoffHz and position calls each get a short comment pointing at planBlock. I still need to check that no voice path reaches pre or the lane inputs before planning, for example on the first block after a note-on or after clearMemos.

A test should render the same voice once with the planned instantiation and once with Planned left false while planned is true. The outputs should be bit-identical in both the exact and the fast arithmetic. That covers the cutoff frequency, log2Fc and novaOut, and it should include a mod-source value below 0.275 so the planDepth branch is exercised.